The debug log facility (log areas, sinks, the TELMAR_DEBUG check, the TELMAR_LOG macro) sits in the usb layer. Yet it serves link, backend, updater and panel code too, and the Qt binding has nothing to do with USB. Any code that wants to log has to reach into the USB module for it. The logging should move into a general base layer, so that every area and the Qt programs can use it without depending on usb. Behaviour must stay the same: same categories, same environment variable, same output.

Right now the Qt log binding derives QtLogSink from usb::LogSink and maps each usb::LogArea to a category. Usb goes to telmar.usb, Link to telmar.link, and likewise Backend, Updater and Panel. installQtLog checks usb::debugRequested against usb::kDebugVariable before turning on "telmar.*.debug=true", then registers the sink through usb::setLogSink. The logging API itself has nothing USB-specific in it. It only lives under usb, so Diagnostics, ReplayDriver and DeviceSearch all include "usb/Log.h" just to log. I want these to include "base/Log.h" and use the base namespace instead.

I am doing a plain move and rename, not wrapping the old names in a compatibility alias. Keeping usb::LogArea as an alias would leave the wrong dependency in place and split the call sites between two spellings. Every user is in the project, so renaming them all at once is cleaner. The enum values, logAreaName, logEnabled, logWrite, logToStandardError, logSinkInstalled and the macro keep their names and only change namespace. In this file the switch in logCategory still needs to cover every enumerator, with the backendCategory fallback after it. The QString::fromLatin1 conversion and the message pattern default stay untouched. The header's declaration of logCategory and its include change in step with it.

Beyond this file, the Log header and source themselves have to move, probably along with the build lists. Any remaining usb::Log references elsewhere still need a search. The tests should pin down that nothing changes for users. The Qt test needs to show that logging is off by default, and that TELMAR_DEBUG=1 routes each area to its own telmar.* category with Latin-1 text intact, one line per area. The trace test's recording sink should keep seeing driver calls once a sink is set through base::setLogSink.